When the app quits, the kept recordings listing is only rewritten from the store's destructor. The app's wind-down ends the process without ever destroying the store. Records written or sessions deleted during the run therefore never reach the listing file, so the next start reads a stale listing. The listing should be brought up to date on the way out.

Today the RecordingStore destructor stops the folder watches, then does the listing work. It refreshes from the noticed changes and returns early if the kept listing is already current. It also returns if any listed folder is still awaitingWatch. Otherwise it writes the kept listing. KestovyAppCompositionRoot::windDown stops the CLI server, drops the permission subscription and resets the model. It never reaches the store's destructor, because the process ends first. So that write never happens on a normal quit.

I'll move the body into a public keepListingNow, keep the destructor calling it, and call it at the end of windDown after the model is reset and its tasks are joined. Making the store destructible at exit would be the other route, and it is more intrusive. The awaitingWatch comment should no longer say "stopped", because the watches may still be running when windDown calls it. I also need to update the header comments.

A test should pin down that records written after the listing reach the file once keepListingNow is called without destroying the store. It should also check that nothing is written while a folder is awaitingWatch. A second call should then be a no-op.